Streamed text output has two parallel paths. StreamedTextWriter lives in the text-file header alongside the write_text_lines and append_text_lines helpers. Separately, the differences report and the baseline data bases each wrap NewVersionStream in their own small class, only to add CR LF line writing. That is three copies of the same idea. Large files should be written line by line through a single path that builds new versions, so there is one set of replace-at-commit rules to keep right.

StreamedTextWriter does several things itself. It resolves the file with find_replaceable_file, unlinks any stale ".velm-new" file left beside it, and creates the new version with O_EXCL, keeping the old file's mode. It buffers lines with CR LF until STREAM_BLOCK_BYTES, fsyncs when disk_flushes() is set, and commit_together finishes every writer before installing any of them. On top of that, the differences module has StreamedLines and the baseline code has BaselineLines, and both only append "\r\n" to NewVersionStream::write. Once the other users are on NewVersionStream, the writer probably has no callers left.

My plan is to put write_line directly on NewVersionStream, write the text and then "\r\n", and let both modules hold a NewVersionStream. I will also delete the StreamedTextWriter declaration here, its implementation, write_all_bytes, and its test. I am not keeping StreamedTextWriter as the line layer, because NewVersionStream already works with FileChange, and the modules rely on that to commit several files together. STREAM_BLOCK_BYTES stays, since the streamed reader still uses it, and its comment needs updating to match. I still need to grep for any remaining StreamedTextWriter users. A test should pin that write_line produces exact CR LF output, including for an empty line, and that the old files stay in place until the change commits.